Each target in the VTX target list should show its own picture. The catalogue now delivers the target pictures combined into a single strip image. The list needs to present that strip as separate per-target pictures, not as one image handed over as it arrives.

Right now catalogue_step collects the target names from p.vtx_info and passes p.vtx_target_image directly to _vtx_frame->create_radio_button_list, together with the callback that fires on_select_vtx_target. The parsed catalogue will now carry a strip, vtx_target_strip, instead of a ready-made image for the buttons. That strip has to be cut into per-target tiles before the frame gets it. I want the cutting to live in its own small helper, cut_target_tiles in a new target_tiles header. That way the radio-button frame keeps taking plain images and the parser keeps exposing the raw strip. Putting the slicing inside the frame would tie a generic widget to the catalogue's image layout. Putting it in the parser would mix image processing into parsing.

The open edge cases are how the helper handles an empty strip and a strip whose size does not divide evenly. It also needs to handle tile counts that differ from the number of entries in targets. I still need to check how create_radio_button_list matches images to buttons.

The MainWindow tests that built the list from my_parse->vtx_target_image now take a tiles() fixture. A test for the helper itself should pin down the tile count and order for a known strip.